The program cannot make folders today. Its contact with the system lets it write, read and replace files in existing folders, but it cannot create a nested folder whose parents may not exist yet. It also has no way to show text the user asked for, such as the help or the version, except as the error-style message box. We want folders made on demand, parents included, with no failure when they already exist. A file standing where a folder belongs should fail and name that file. Help and version text should appear on standard output for the console build and in a proper information box for the windowed build.

The interface in piattaforma covers files, the waiting window, mostra_messaggio, error reports, termination and the ANSI code page. Nothing in it creates a directory. mostra_messaggio is a modal box with no icon and no title of its own, which suits a prompt and does not suit help or version output. A console user expects that text on stdout, so it needs its own entry point.

I am adding two pure virtuals, crea_cartella and mostra_informazione, and the header comment has to mention folders as well. The header documents the contract. Missing parents are made, an existing folder is accepted, and any part of the path that exists as something other than a folder fails, with the error naming that part. piattaforma_inoltro forwards both calls to base_, the same way it forwards everything else.

Each concrete platform needs both calls. POSIX walks the name part by part with mkdir, then uses stat to tell an existing folder apart from a file. Windows must skip a drive prefix and the first two parts of a \\server\share or \\?\ name before it starts creating anything. Doubled and trailing separators must be tolerated on both. The in-memory test platform keeps no folders, so it only has to fail when a stored file sits on one of the path parts. The recording wrapper should collect informazioni. The test should create a nested folder with accented names, doubled separators and a trailing separator, then call crea_cartella again and check that a file inside survives. It should also check that a file in the way, whether it is the whole path or a middle part, raises an errore_sistema naming that file and leaves the file untouched.